Several test sources have long lines that run past the column width the project's formatter enforces: data rows in the cell test, the insert loop in gridFollowsQuery, the mouse click on row 2, and the recursive SQL in largeListOpensAtOnce. Because of this, running the formatter over the tests produces a noisy diff, and the tests don't match the style used elsewhere. I'd like the test sources brought in line with the formatter's output, so it reports nothing to change and future reviews show only real edits. Test behaviour, row names and SQL text must stay exactly as they are.

Today the data function for the cells test packs each row's name, expression, expected text and alignment flag onto one line. gridFollowsQuery builds its insert statement and calls arg on the same line. The click on model.index(2, 0) passes every argument on one line. largeListOpensAtOnce calls setSql with two adjacent string literals continued from the opening parenthesis. None of this is wrong at run time, but these lines exceed the formatter's limit. Other test files also differ from the formatter's output: aligned trailing comments in the ScreenCase struct, one-line inline helpers such as table and saveFailure, and long newRow chains. So the fix is to run the formatter over the tests, not to pick at one file by hand.

I'm taking the formatter's output as it comes rather than wrapping the lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. That means accepting its choices even where they look a little uneven, such as breaking after the expression in one newRow and keeping the first operands together in another. The point is that running the formatter again changes nothing.

The edge cases are all about not changing meaning. String literals must not be split or re-joined. The SQL in largeListOpensAtOnce stays as the same two adjacent literals, so the concatenated statement, including the 250000 bound, is identical. The Chinese literals such as 一房一厅 must keep their encoding. Row names like "decimal with fraction" and "whole decimal" must stay byte-for-byte, because they are the data tags the tests report and select by. Only whitespace and line breaks may move. To verify, the suite should pass with the same row tags as before, and a second formatter run over the test directory should report no changes. That second run is what pins the work down.